On Windows, the JPEG codec keeps one TurboJPEG compressor and one decompressor per thread in thread_local storage. The threads that call the library belong to its caller, and the Windows run-time cannot reliably destroy a library's thread_local objects when such a thread ends. So a host that runs the library on its own threads can fail at thread exit. The codec should stop depending on per-thread objects and still reuse instances. Creating an instance per tile costs more than decoding a small tile, and an instance must never be used by two threads at once.

Today decompressor() and compressor() each hold a thread_local TjHandle, a unique_ptr with TjDeleter, created on first use in each thread. The result is one instance of each kind per thread, freed when that thread ends. That gives cheap reuse and keeps any instance to a single thread, which the header comment names as the reasons. But the threads are the caller's, not ours. On Windows, running a DLL's thread_local destructors at the caller's thread exit is unreliable. I want no per-thread destructors in the library at all.

Creating a handle on every call would fix the teardown, but the header says creation costs more than decoding a small tile. So I keep reuse and change where instances live. I'm adding a small pool per kind: a function-local static holding a mutex and a vector of free handles. lend() takes one off the back under the lock. If the vector is empty it releases the lock and makes a new handle with the kind's constructor, passed in as a function pointer (tjInitDecompress or tjInitCompress). The returned Lent object owns the handle and gives it back to the pool in its destructor. A handle is in use by at most one caller between lend and give-back, so two threads never touch the same instance. The pool only grows to the largest number of calls that were running at the same time. Function-local statics are destroyed at normal process or library teardown, which is fine on Windows where thread_local teardown was not.

Edge cases. tjInit* can return null. The Lent then holds an empty handle, and giveBack drops it instead of storing a null that later callers would reuse. encodeJpeg still checks tj == nullptr. The decode paths pass the handle into readHeader as before; I should still check how readHeader treats a null handle. push_back can throw on allocation inside giveBack, which runs from a destructor. So I catch that, and the handle is simply destroyed there. I also make the creating call happen outside the lock so a slow init doesn't serialise other callers. Lent is not copyable. It is returned by value from lend() and from decompressor()/compressor(), which relies on guaranteed copy elision, and that should compile since the return expressions are prvalues.

Every call site changes from a bare tjhandle to holding a const Lent for the whole function. That way the handle goes back only after the decode or encode is done. In jpegSize, decodeJpegExact, decodeJpeg, decodesWhole and encodeJpeg I bind the Lent to a local and take .get(). Binding the Lent to a local matters: storing decompressor().get() in a bare tjhandle would return the handle to the pool before it is used. I need <mutex> and <vector>. The file's top comment and the header's comment about thread_local must be reworded to describe lending from a pool.

TjHandle and TjDeleter stay as they are. The pool just holds them in a vector. The warning-is-failure policy in the decode paths is untouched.

A test should decode and encode from many short-lived threads at once and check every result is right. It should also check that a handle is never shared between two calls that overlap, and that threads can exit and the process can unload cleanly. A single-thread loop should show that handles are reused rather than created per call, for example by checking that the free list stays at size one.